The transfer queue sources do not follow the project's formatting conventions. Some one-line functions keep their body on the same line as the signature, and several statements run well past the line-length limit that the rest of the code respects. The shared-file and upload-ordering part of the transfer queue manager should be brought into line with that style. The goal is consistent, readable code and clean future diffs, with no change in behaviour.

In this file the helper T, which wraps d.GetType, is written as a one-line function with its braces on the same line. That clashes with the brace-on-its-own-line style used for the other functions. SharedFileLocalPath builds the path from shared_file_folder and shared_file_name in one long expression. OrderNewUpload has two long statements: the one that appends the next effective_upload_order item after lastOrderedUpload, and the std::find_if call with the UploadEntrySortCompare lambda. I will expand T into a full function body and wrap each of those three statements. Binary operators lead the continuation lines, and arguments break after the opening parenthesis. This matches what a clang-format configuration with a column limit of roughly 110 would produce, and the sibling transfer-queue files are getting the same treatment, so all of them stay consistent.

Only whitespace and line breaks may change. No identifier, operator or evaluation order can move. The long long cast and the +1 have to stay inside Value. The path concatenation must still end with the backslash-to-slash replace. The lambda still captures by reference. Reformatting by hand invites slips, so running the formatter is preferable. Nothing new needs a test. The existing behaviour around upload ordering and local path building should still pass unchanged, and a whitespace-insensitive comparison should confirm that the token stream is identical.